Control state for form widgets (which checkboxes are ticked and which combo entry is chosen) sits directly on the Session alongside everything else. The timbre/IFX copy form reads and writes it as top-level session members, which scatters UI control state across the session and makes it hard to see, reset or reason about as one unit. The wanted outcome: checkbox and combo state live together in one grouped place on the session, and the copy form and its tests work unchanged in behaviour.

Today the copy form touches two maps hanging straight off Session: `s.checked` for the timbre and IFX checkbox arrays and `s.chosen` for the destination combo arrays. `KroTimbreCopyFormCreate` clears every checkbox and sets each combo to its own row, `chosenRow` reads the combo value and falls back to the row when it lies outside 1..rows, and `CopyTimbreClick`/`CopyIFXClick` skip unticked rows and copy into the chosen destination. None of that logic needs to change. The need is structural: control state should be reached through one grouping, `s.controls`, so the session separates widget state from the rest.

I am moving the two maps under `controls` and keeping their names and their `get`/`set` interface, instead of renaming them or wrapping them in new accessors. That keeps every call site a mechanical path change, `s.checked` becoming `s.controls.checked` and `s.chosen` becoming `s.controls.chosen`, with no risk of changing semantics such as the default returned for an unset control or the range check in `chosenRow`. The Session definition itself has to gain the grouped member, and any other form code that used the old top-level names probably needs the same update. That still needs a look across the project, since the compiler will flag the leftovers.

The existing test `MappedCopiesInitialisationAndTheirLeds` should keep pinning behaviour through the new path. Ticking timbres 3 and 7 with destination 5 should light exactly one yellow LED. Ticking IFX slot 2 with destination 9 should light `IFXLEDArray[8]` and leave slot 2's LED unlit. Those assertions staying green is the evidence that only the location of the state moved.